Under Wine with a window manager, the main window's step-by-step slide sometimes jumps back. A late report of an earlier step's position gets taken as a move by the player. The slide should go on from a new place only when the player actually drags or moves the window, and ignore other moves it did not ask for.

Right now onMoved treats every WM_MOVE the window did not ask for as the player's. It skips a move only while asking_ is set, while the form is gone, or while the window is hidden or minimised. Any other move becomes the new starting point for later steps. Under Wine with a window manager, a WM_MOVE can arrive late and report where the window sat before an earlier step. onMoved then adopts that stale place, and the slide jumps back.

The player's moves, whether a title-bar drag or the system menu's Move with the keys, run inside the system's size/move loop. That loop is framed by WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE. So I'll add a playerMoving_ member, initialised false, and set it on enter and clear it on exit. I'll let both messages fall through to default handling. onMoved then also requires playerMoving_. I prefer this to comparing the reported place against recent steps, because that would have to guess how late a report can be.

The test needs updating. First, an unframed SetWindowPos to a stale place must leave the next step going from the expected place. Second, the same kind of move sent between WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE must be adopted.